On the main menu, when a popup such as the options popup opens, its title lands where the game logo hangs, and both draw at full strength over each other. The logo should fade out as the popup comes in and return as it closes.

Right now drawlogopart sets the alpha of each logo part to logo_alpha[i] alone. That value belongs to the intro's own animation of the letters, so nothing about the menu's state reaches the logo's drawing. I want one global factor, 0 to 1, that drawlogopart multiplies into the alpha it already uses. It sits next to logo_size and the shake values and starts at 1, so the intro and anything else that draws the logo stay as they are unless someone lowers it. I prefer this to having the menu skip drawlogo or poke at logo_alpha[], because logo_alpha is the intro's animation state and writing to it would interfere with that animation. The factor needs an extern in the intro header.

The menu sets the factor each frame before drawlogo as 1 minus popup_fade over POPUP_FULL, so the fade tracks the popup both ways. The dust drawing after the letters probably still needs a look, to see whether it should fade too. A test should read the highest alpha drawn for the logo parts. It should be 1 at rest, near 0.5 partway into opening the options popup, 0 once the popup is fully open, and 1 again after closing.